Two spots in the program-lookup and process-spawning code do small avoidable work. The search loop copies each candidate name string on every pass, and the argument vector for a spawned process reallocates as it grows. We want the same behaviour with less needless copying and allocation.

In TryIn the loop walks an initializer list built from the bare name and the name with ".exe" appended. It binds each element by value, so every pass copies a std::string that the body only compares and reads. Binding by const reference avoids that copy. The elements of an initializer_list are const anyway, so nothing is lost. The check that skips the ".exe" variant when the name already has an extension works the same way.

In Spawn, argv collects a char* from each string in args and then a trailing nullptr. The final size is known up front: args.size() plus one. Reserving that much first means push_back never reallocates. The pointers come from arg.data() on elements of args, which stays in place throughout, so the reserve only saves allocations and does not affect pointer validity. Spawning and lookup keep their observable behaviour. Existing tests for finding programs with and without an extension, and for passing arguments through, should still pass without changes.